When a job is interrupted by a cleanup signal, it should leave no temporary file behind. Today there is a short window in staged-file creation: if the signal arrives after the temporary file is created but before it is put on the cleanup list, the file survives the interrupt. An interrupt at any moment should leave no stray files.

StagedFile::Create installs the signal handlers and then calls mkstemp on the pattern. After that it sets the mode with fchmod and goes on to Register the path in a slot, which is what the handler uses to unlink files on a signal. Between mkstemp returning and the path being registered, the file exists on disk but the handler does not know about it. A cleanup signal delivered there removes the other files, and this one stays. Registering before creating is not possible, because mkstemp picks the name. Doing the unlink inside the handler some other way would mean more work at signal time. The simplest fix is to block kCleanupSignals with sigprocmask around creation and registration. A pending signal then gets delivered once the mask is restored, and by that point the file is on the list.

I am making this a small RAII holder that saves the previous mask and restores it in its destructor, so every early return, including the mkstemp failure, restores the mask. It is non-copyable so a copy cannot restore the mask twice. I create it after InstallHandlers. The test is a job on large files interrupted at random points. It should end by the signal with no temporary file, or with the complete output.